When a reply body is cut short, the PkResponse unpacked from it can carry a field built from only part of its value. That can be a truncated number, or the opening bytes of a string or of the gzip payload. Today the constructor keeps whatever the parser produced. A cut reply should instead yield exactly the fields that arrived whole, with defaults for everything after them, so later code never sees half a value.

Right now the constructor clamps the reported length to the body size and passes that many bytes to PkResponse::ParseFromArray. It does not check the result, and it says so on purpose: a short reply should keep the fields it did carry. The weakness is in the protobuf runtime. When the input ends partway through a value, the parser has already stored what it read, for example part of a varint or the first bytes of a length-delimited string. So _msgId, _code or the data fed to inflateGzip can hold a fragment and not a default.

My fix is to work out, before parsing, how many leading bytes contain only whole fields. I walk the given bytes with a CodedInputStream, read each tag and let WireFormatLite::SkipField move past its value. After every field that skips cleanly I record CurrentPosition. The walk ends on a zero tag, which also covers the end of input, on an end-group tag (the parser stops at once on both), or when SkipField fails. ParseFromArray then gets only that prefix. I could compare the parse result and throw the response away on failure, but that would drop the whole fields too, which the existing comment says we keep. I could also check field values after parsing, but nothing reliably tells a truncated string from a real one.

Edge cases: a length of zero or less gives a walk over nothing, so the end is 0. A body that is complete parses just as before. A test should cut an encoded PkResponse at every byte offset. At each offset it should check that msgid, code and the payload are either whole or defaulted, and never a fragment.